The test that checks digests follow the hash selection and uppercase setting taken at the start of a batch is harder to read than it should be. Each case spells out four separate expected digests, mostly empty strings, so a three-case table sprawls across many lines. I want each case to state its expected MD5, SHA1, CRC32 and SHA256 text compactly on one row, checking exactly the same results, so that cases are easy to read and add.

Today each `Case` carries `md5`, `sha1`, `crc32` and `sha256` members. The loop builds one string from the entry's four digests joined by single blanks and compares it with the same join of the case's four fields. So the comparison already works on one space-separated string. The four members only add vertical bulk, especially for the "abc" cases where two or three of them are empty.

I'll replace them with a single `texts` member holding the already joined expected string, with a comment giving the field order. The assertion then compares the entry's joined digests directly against `c.texts`. Because the expected value is a literal, any failure shows in the same form the test builds, which makes mismatches easy to read. The empty-input case keeps its long SHA256 on its own line through adjacent string-literal concatenation. The first literal must end with a blank so the CRC32 and the SHA256 stay separated.

The edge cases I must get exactly right come from unselected digests being empty strings. When MD5 is off, the joined text starts with a blank. Empty neighbours produce consecutive blanks. When SHA256 is off, the text ends with a blank. For the SHA1-only uppercase case, that means a leading blank, the SHA1, then two trailing blanks. For the MD5 plus CRC32 case, it means the MD5, two blanks, the CRC32, then one trailing blank. I'll check these counts by hand against the three-blank join so the test still pins exactly which digests are computed and in which case. Nothing outside this test needs to change.